Today nothing outside the caption factory can follow a script while it is being built. Rows and checks only come out once the whole script is written. Other code needs to be told of each committed caption row and each recorded check as it happens, so it can react live.

Right now cldCCFactory keeps everything to itself. check() inserts m_nCount into m_colChecks, so a line marked twice keeps one mark. commitLine() pushes m_sLine onto m_colLines and clears it. Nobody else learns of either event until writeScript() runs. I want an observer hook: one optional listener pointer, held by the factory and not owned by it. It starts as nullptr and is set through a setter, where passing nullptr turns notification off again. I prefer a plain pointer to a callback list or std::function because one consumer is enough and it matches the existing reference members. The ScriptListener interface, with rowCommitted and checked, lives in its own header, so that header and its users have to be added.

Edge cases: check() notifies every call, even when the set already holds that count. A double mark therefore reaches the listener twice, and I should decide whether that is fine. rowCommitted must get m_colLines.back(), since m_sLine has already been cleared by then. Tests should pin down that no listener means no crash. They should check the row text a listener receives, and that a listener set partway through only hears later events.